Deeply nested source text can make the compiler crash or hang. Nesting of expressions, statements, declarators or struct types drives the recursive readers ever deeper with no bound, so the machine stack can overflow. Conditional expressions nested inside conditional arms, and switches inside switch sections, are each read twice, so compile time grows exponentially. The compiler should reject such input with a clear error stating the nesting limit, instead of crashing or running for a very long time.

Today Level dispatches straight to Assign, Conditional and the lower levels, and each level of parenthesis or operator nesting recurses again with no limit. Conditional also reads both arms provisionally to find the result type, then rewinds the code position, sp, temps and the register table. It keeps a 256-entry scRegisterEntry array on the stack for that snapshot. Each nested conditional therefore doubles the work and adds a large frame. I plan a shared depth counter in ccState, bumped by an RAII guard placed in Level and in the other readers that recurse once per textual nesting level: statements, declarators and type declarations. Its constructor can raise an error past ccMAX_DEPTH. For the double reading, a separate, much smaller counter of conditional nesting makes more sense than relying on the depth limit, because 2^depth explodes long before the stack fills. Switch sections get their own counter for the same reason.

The counter must drop on every exit path, including an error raised by scERROR, so a scoped struct that increments and decrements fits better than manual bookkeeping. The check comes before the increment, so nesting is refused only when it would go past the limit. I move the register snapshot into a std::vector so that deep recursion no longer puts 256 entries on the stack per frame. Tests should check that nesting exactly at each limit still compiles, and that one level more gives the stated error message and does not crash.